Two things are wrong with effect nodes. First, when a flying effect (cast type 2) auto-discharges a child effect such as a trail, the child does not fly the same way its maker does. It should share the maker's source unit, its current target unit, its aim point and its cast mode, and it should have a mover so that it actually flies. Second, when an owner ends a node by setting its life to 0, any timed messages still pending on that node (for example an effect_release) should never fire. The ended node must leave nothing behind.

These two tests pin down how auto-discharged nodes and owner-ended nodes should behave. In the first, a "comet" with Cast Type 2 and a 0.05 lifetime auto-discharges a "trail". Flying should pass from the comet to the trail. After one Update, the newest node in GetEffects() must be the trail. It must report GetCastMode() of 2, a non-null GetMover(), the archer as its source unit, and a current target whose unit is the enemy. Its GetTargetPosition() must equal both the comet's target position and the enemy's position. That set of checks is the whole contract. I probably need to adjust the discharge path so it copies the maker's cast mode, source, target and target position, and builds a mover when the cast mode calls for one.

The discharge path probably creates the child with only the maker's position, or as an ordinary unit effect. That would give it the default cast mode and no target, so it sits still. I prefer copying the flight state over having the child re-resolve its own target. A fresh resolution could pick a different point, and the test insists on equality with the comet's aim. The child should inherit the state, not guess it again.

In the second test, a "talker" holds a message at 0.1s that releases a "word". Two updates at 0.05s each bring the talker close to that moment. SetLifeTime(talker, 0) is then called, and a 0.2s frame follows. On that frame the manager could advance the message timeline before it notices the node's life is over, and the word would be emitted as the talker dies. The fix should check for an owner-set zero life before any message processing. Expiry on the talker's own 5-second lifetime is a separate case I should leave alone. The test expects HasEffect(talker) false and a total effect count of 0.

Edge cases still need a look. One is a discharge from a non-flying maker, which should keep whatever plain behaviour it has now. Another is a maker whose target unit is already gone, where the child probably still takes the saved target position. Only the second test changes g_FrameSeconds, and it sets it back to 0.015 at the end so later tests run with that frame time again.